The balance-versus-ledger benchmark times account balances only with the two data files opened once, before the 563 balance calls (500 accounts, 56 groups, 7 classes). A procedure that loops over accounts usually runs with the files closed, so each AcAccountBalance call opens and closes them itself. We never see what that costs, and that is what an unchanged file costs on every reopen. I want the summary to also report that closed-files time for each period and size, and I want the run to fail if the balances computed that way differ from the opened-files ones.

Today OurBalances starts a clock, runs DataFileCtrlInit and DataFileOpen read-only on files 9 and 10, and stores the opening time in openSeconds. It then asks AcAccountBalance for every account, group and class of the tree for the period, fills the map of cents, and closes the files. So the timed figure is one open plus 563 balance calls on files that are already open. A procedure's loop does not work that way. It leaves the files closed, and every call opens them, loads the indexes and closes them again. The store side is gaining a cache of key orders that outlives a close. It is keyed by file identity: device, inode, size, and write and change times. The benchmark needs a number that shows what that path costs.

I don't want a second copy of the balance loop. I'll reuse OurBalances and treat a null openSeconds as "leave the files closed". The opening loop breaks out at once when openSeconds is null, so nothing is initialised or opened there, and the balance calls find the files closed and handle it themselves. Only the open step differs, so the open and closed runs cannot drift apart. The close at the end of OurBalances still needs a look. It must not fail, or return an error, for files it never opened, because that would turn a valid closed run into a negative time.

In BM_BalanceVsLedger I'll make the closed run right after the opened one for the same period, into its own map. If the two maps differ, state.SkipWithError stops the benchmark with a message saying the closed-files balances differ. That check is the real point. A reopen that wrongly reuses kept key orders would give wrong balances quietly, and comparing against the open run catches it without relying on ledger. The existing check still covers a failed run: if ours or ledger's time is negative, it skips with "a balance run failed". I'll leave the closed time out of that check, since its results are already compared against the opened run. Result gets a closed[2] beside ours and ledger.

Edge cases: the cache trusts file times only when they lie well before the moment they were read. The data files are written during generation, before the opened run, so by the closed run their times have probably settled and the reopens should use the kept orders. If not, the figure would show the full index load each time, which is still an honest measurement. The ratio column stays ours over ledger with the files open, as before. The new column is printed, not folded into the ratio. The header comment gets a paragraph for the closed row, and the printf formats grow one field each: a %10s in the header and a %10.1f in the rows.

To verify: with the files closed, every balance must equal the opened result at both sizes and both periods, and the summary must show the closed ms column aligned under its header. The agree counts against ledger should stay as they were, because the closed map takes no part in that comparison.